The test sources and the SQL translation code no longer match the project's formatting rules. Long lines run past the column limit or wrap at odd points. Binary operators sit at the start of continuation lines in some places and at the end in others. Aligned string lists are padded inconsistently, and the include blocks are not in sorted order. This makes every later change noisy, because running the formatter rewrites unrelated lines. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The schema test file builds its expectations out of long literals: column specs per table, the sorted list of table names, the index query, and the list of expected index descriptions. Some of these were wrapped by hand, and the wrapping no longer agrees with what the formatter produces. One example is the "HinmeiList" row in the data function, whose second operand sits on its own line even though the whole row fits within the limit. The `indexes` test goes the other way: its `Statement` construction is one very long line that runs past the limit. The `everyTableAndNothingElse` list is hand-aligned into uneven columns of five.

The same drift shows up in the neighbouring sources. The tokenizer and `comparedWithDateColumn` break lines before `&&`, while the configured style puts the operator at the end of the line. The `dateColumns` set is wrapped even though it fits on one line. The table definitions in `buildTables` also wrap at different points. All of these files should be brought into line together, so that one pass leaves the tree formatter-clean.

The alternative is to hand-tune the wrapping so it reads nicely to me, perhaps keeping the table names grouped five to a row. I'd rather accept the formatter's output exactly. Anything hand-tuned would just be rewritten the next time someone formats the file, and that churn is the very problem I'm trying to remove. So the expected-table list becomes four columns of four with the formatter's own padding. The index expectations get re-flowed inside `QCOMPARE`, and the long query string moves onto a continuation line together with `m_db`.

The include order matters too. The formatter sorts each include block by raw byte order, and upper-case `T` comes before lower-case `d` and `p`. So `"TestEnv.h"` moves to the top of the block, ahead of `"data/BookSchema.h"` and the `platform/db` headers, in both test files. Reordering includes can in principle expose a header that depends on something included before it. I should check that `TestEnv.h` and the database headers each compile on their own, rather than leaning on the old order. This is probably fine, but it still needs a look.

The main thing to be careful about is that nothing semantic moves. Every string literal has to survive byte-for-byte, because the tests compare exact SQL text and exact column specs. This applies to the raw `uR"(...)"` strings in the translation tests, the embedded newlines, and the Japanese text. Only whitespace and line breaks outside literals may change. The regular expression in `isTextOperand` and the conditions in `rewriteUpdateAlias` must keep the same operands and the same parenthesisation. The only change there is where the lines break.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged after the reformat: the schema checks on columns, tables, indexes and seed data, and the SQL translation rows. That run is the proof that no literal was damaged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should then report nothing, and if the project has a format check in its build, these files should now pass it.